Saving or deleting a slip that is open in a window is refused far too often. If the repairs turn an empty text into Null, or a 0 into Null, or another program touches a field no save ever writes (the long narration, the date that orders the slips), the save is refused as if someone had really changed the slip. A rewrite that moves a slip onto a number another weigh slip already holds is written without any warning. After a refused save, the user should see the slip as it is stored now, with their own edits kept wherever the other side left that field alone.

Today `stillShown` walks every column of the row as the window read it and compares it with the row as stored now. Both values must be the same kind and the same value, so Null never equals the empty text. A text that differs only in case counts as changed, and so does any column at all, including ones the window cannot edit. That is why the rows "Null for the empty text" and "a field no save writes" in `shownSlipWrites_data` currently expect nothing to be written. The repairs produce exactly those Nulls, and the window never sees `LongNarration` or the `"Date"` column, so these refusals protect nothing and only confuse the user.

I want the window check to look only at the fields a save writes. I will take those from `fieldsOf(SlipRecord{})` rather than from the stored row's columns. I also want Null to match what the window shows for it: the empty text for a text field and 0 for a number. I considered loosening the Null rule for every column, but that would still refuse a save over `"Date"` or `LongNarration`, so the real fix is to narrow the set of fields. The loosening has to stay narrow too. A blank `' '` is not the empty text, a case-only change to `ItemName` is still a change, a different weight is a change, and a deleted row, or one whose identifier has been reused, still refuses. The table will pin all of these down, along with new rows for Null in place of 0 and for the ordering date.

The second gap is renumbering. `addTypedSlip` already looks up whether another weigh slip holds the number and returns that holder unless the user asked for a second slip of the number. A rewrite of a shown slip has no such check. I will move that query into a shared helper that can leave out the slip's own `VoucherID`, keeping the literal `'Weight Slip'` so the partial index still answers it. The rewrite of a shown slip will take a `secondOfNumber` flag and return the holder when it refuses. The test should cover several cases. If the number is kept, it is written even though slip 1 also holds 12. If it is another weigh slip's number, nothing is written, the result names `KA20`, and the stored number stays 12. A number held only by a Receipt does not count, and a free number is written.

The third need is what the window shows after a refusal. It should not simply reload and lose the user's typing. For each field, if the user's entry matches what was read (a number by value, a date by its day, a text exactly, Null as empty or 0), the stored value wins. If the user changed a field that the other side left alone, the user's entry wins. If both sides changed it, the stored value wins. Date entries have to be turned back into the stored text form so the merged row looks like a stored row. Column names follow the row as stored now, and untouched fields such as `SupplierName` stay exactly as stored.

Edge cases for that merge need their own cases. A Null left by the repairs, where the entry repeats the empty text, must show empty. A `VchNo` changed meanwhile to 13 must show 13 even when the user typed nothing new. Two sides changing `TareWt` keep 650 while the user's `ItemName` still applies.

The merge and number check live in the store, but the window that calls the rewrite and shows the result probably needs a look so that it passes the flag, names the holder, and shows the merged row.